The shared argument checks for the base16/32/64 codecs sit directly in runic_base_n. Any codec that pulls in that namespace therefore cannot keep its own check of the same name without clashes or ambiguity. Codecs should be able to define such checks freely while still using the shared ones.

Today the shared helpers live at the top level of runic_base_n, next to read_character and character_width. These include check_encoded_stream and check_flags, plus whatever else lies between them. The codec files bring everything in with "using namespace runic_base_n" inside an anonymous namespace. If a codec wants its own check_flags or check_encoded_stream, with different parameters or messages, ordinary lookup sees both. That gives ambiguous calls, or a silent choice of overload, depending on the signatures.

I'll wrap just the argument checks in a nested runic_base_n::arguments namespace. I'll keep read_character and the other helpers where they are, and update the comment to say why. Renaming the checks would also avoid the clash, but it spreads churn and doesn't stop future collisions. The codecs that use the shared checks need "using namespace runic_base_n::arguments" added. Any other callers that name these checks fully qualified still need a look. A build of every codec should confirm this, and existing error-message tests should pass unchanged.